Tests that talk to a server's live WebSocket channel each carry their own copy of the same connection code. Two server test files duplicate the connect-and-read-greeting helper and the presence frame builders. The sync scenario tests keep a separate listener class with its own thread and queue. I want one shared way for tests to open a live channel, read the greeting, build presence frames and wait for a particular frame, so the copies cannot drift apart.

Today the WebSocket test client in this header can open a connection and hand frames back with `next()`, and it can also gather every frame that arrives within a wait. It cannot wait for one particular frame while leaving the others queued. That is exactly what the sync scenario's separate listener class offers through its `wait_for`, so its tests still depend on that class. Two server test files also each define `connect`, `presence` and `presence_of`, the last two word for word, and those copies can easily diverge.

I'll add a `wait_for` to the client. It holds the mutex, uses the condition variable's timed wait with a predicate that searches the queue for the exact frame, and stops early once the connection has ended. It erases only the matching frame and reports whether one was found, so a timeout or a closed connection returns false and other frames stay where they are. Next come inline `live_connect`, `presence` and `presence_of` in the testing namespace. `live_connect` builds the token URL, expects `open()` to succeed, and expects the first frame to be the hello greeting. With those in place the per-file `connect` copies become one-line forwards, the per-file presence builders go away, and the scenario's listener map can hold the client type directly. The listener class and `pg_cluster_url` come out of the server-processes header. The scenario's implementation file needs a look to make sure nothing there still uses them. This header also needs `<algorithm>` and `<memory>`.

Tests should show three things. `wait_for` skips an unrelated frame that arrives earlier and leaves it for `next()`. It returns false after the timeout. It returns promptly when the connection ends.